Since the server fixed the mmap threshold at 1 MB, glibc gives a thread's free heap back to the system after almost every answer of 64 KB or more. Each release costs a page-table flush on every core. Worker threads should keep free memory between calls so these flushes stop.

RunServerProgram calls mallopt(M_MMAP_THRESHOLD, 1 << 20) so that large requests get their own mapping and return it when they end. Setting that threshold by hand also turns off glibc's dynamic adjustment, and that pins the trim threshold at its default of 128 KB. A worker thread that builds an answer of 64 KB or more, probably with some buffers alongside it, frees enough memory at the top of its heap to pass 128 KB. Glibc then trims that memory back to the system, and the next call faults it in again. Each trim makes the kernel flush the TLB on every core, so the cost grows with the machine's core count and not with the request.

I'll set M_TRIM_THRESHOLD to 4 << 20 right after the mmap call. That lets a thread's heap keep up to 4 MB of free memory. This stays well below what the dynamic scheme would reach, which rises to twice the mmap threshold, and the 1 MB mmap cutoff still sends very large bodies back to the system right away. The cost is at most about 4 MB of retained memory per arena, which seems fine. No unit test can easily check allocator trimming. The comment has to explain the link between the two settings so nobody removes one without the other.